Every wait on the link keeps handling events, so a user can click another menu entry or button while a stream, start-up or fault-code reading is still waiting. Today that handler runs nested inside the earlier wait. That muddles what talks to the unit and makes closing the window fragile. A new command should run only after the current one has returned. A close asked for meanwhile should drop the commands still waiting. "Stop" should keep ending the stream.

Today `run` counts nesting in `m_nesting`, calls `Guarded(handler)` directly, and after the outermost one returns honours a pending close through a zero-delay `close()`. `closeEvent` ignores the close while `m_nesting > 0`. Because every link wait handles events, a second click runs its handler nested inside the first one's wait. That means two conversations with the unit, interleaved. The fix is to let the engine own command sequencing through `runCommand`. It asks a running stream to stop, defers the new command until the outermost command returns, and reports `commandRunning()`. The form then drops `m_nesting` and asks the engine instead, in both `run` and `closeEvent`.

The deferred lambda re-checks `m_closePending` and `m_closed` so a close asked for meanwhile drops the queued work. "&Stop" shares `StartClick`, so when `LinkState` is `ssStreaming` it must call `StopDiag()` directly and not queue itself behind the stream it means to stop. Tests should pin down three things. A second click during a wait runs only after the first returns. A close during a wait drops the deferred commands and closes afterwards. Stop ends the stream at once.